When the tax-rate setting is missing, blank or unreadable, the web tax lookup falls back to a hard-coded 6 percent. That value is kept apart from the project's own default tax rate, so the two can drift. The fallback should always follow the shared default.

Right now web_tax_percent queries system_config for kTaxRate. It returns the file-local kDefaultPercent, which is 6, in three cases: no row comes back, the trimmed value is empty, or tax_percent cannot parse the value. kDefaultTaxRate already exists as a percent string, probably in a header, and it is the canonical default. Keeping a second numeric copy here means any change to the shared default silently misses the web path. I will drop kDefaultPercent and add a small helper that runs kDefaultTaxRate through the same tax_percent parser. That way the fallback goes through identical validation. If the constant itself fails to parse, the helper returns 0 rather than throwing.

The log message still says "6% USED". It now only holds true while the default stays at 6, so I will note that it may need revisiting. web_tax_fraction probably builds on web_tax_percent, so it follows the new default as well. Tests should check three cases: a missing key, a blank value and an unparseable value each yield the percent parsed from kDefaultTaxRate. A valid stored value should still win.